Python users of a room can exchange datagrams and RPCs, but they have no way to open a socket to another peer and send arbitrary data. The room already owns a socket channel receiver, yet nothing fills it and nothing exposes it. I want a room method that opens a socket to a chosen peer, with a reliable or unreliable kind, a priority and a label. I also want an async iterator that yields messages on sockets opened by either side. This lets applications move their own data peer-to-peer without building it on RPCs. The docs must say that sockets do not survive a reconnect.

Today `PyRoom` exposes `datagrams()` and `rpcs()`, each wrapping a receiver from the room sink. It also holds `sockets_`, a `SocketChannel::Receiver`. The comment on that field says peer sockets are not served yet, so the receiver sits unused. On the core side, `Room` has grown `session_slot()`, `insert_socket`, `find_socket` and `take_socket_port()`. Two of those, `session_slot()` and `insert_socket`, carry a session epoch that `session_reset` bumps. The pool now calls `client::enable_sockets(*room)` when it builds a room. The client library can therefore create and track sockets. What is missing is the Python surface.

I keep `PyRoom` thin, the same way the datagram and RPC streams are. `sockets()` hands `sockets_` to a `make_socket_stream` helper. `create_socket` forwards the shared `room_` along with the raw args and kwargs to a `bindings::create_socket` function in a new socket_objects module. Argument parsing, defaults and the socket object itself then live next to the other socket bindings and stay out of the room class. The alternative is to parse the arguments inside `PyRoom` and call the room's socket methods directly. I reject that because it would spread socket logic across two binding files. Taking `py::args`/`py::kwargs` also lets the signature in the docstring (`remote_peer_id, kind=..., priority=0, label=0`) be enforced in one place. With sockets now wired up, the "not served yet" comment on `sockets_` goes.

The docstrings need to spell out the edge cases. Sockets belong to the session that created them, so after a reconnect they are closed and must be recreated, which matches the epoch check in `insert_socket`. The remote side learns about a socket only when the first message arrives on its `sockets()` stream. Creation raises VornError when ports run out or when a reliable socket finds the room not connected. The creation code still needs a look to confirm both of those paths really raise. All iterators returned by `sockets()` share one queue, so each message goes to exactly one of them. I state that because users might otherwise expect each iterator to see every message.

Tests should cover several things. Two peers in one room exchange a message both reliably and unreliably, and the receiver sees it on `sockets()` with the label. A reliable `create_socket` on a disconnected room raises VornError. After a forced reconnect an old socket no longer delivers. With two `sockets()` iterators, each message is delivered once in total.